The serial link reads one byte per call, and every empty read costs about a millisecond. A long reply therefore takes one read per byte, and a silent module's timing drifts by the polling overhead. Reads should take all the bytes already waiting and wait on the line for up to a given time. Timing should then become exact and testable.

Today the port interface offers ReadByte, which returns one byte or nothing. The POSIX version polls for 1 ms per call, and the scripted test port advances the virtual clock by 1 ms when it has nothing to give. So XmitRequest's loops (DiscardPendingInput, ReadBack, ReceiveReply) make one call per byte, and their timing is only approximate. The silent-module test could only bound the elapsed ticks between 300 and 3·200+10. I am replacing this with a Read that fills a buffer and takes a wait, and returns a count plus a status of Received, TimedOut or HungUp. Keeping ReadByte and batching above it would not remove the per-byte calls.

ReadBack must never ask for more than the echo, because the reply follows it. ReceiveReply has to stop on HungUp rather than spin. Discard ends after one quiet millisecond. The scripted port now delegates to a VirtualLine. For tests, I am tightening the silent case to exactly 1 + 3·100 ticks. I am also adding a 1,000-byte reply that arrives all at once and must be read in at most 10 reads.